The exact search still tests every unit start one by one inside long stretches whose anchor marks are closed, even though none of those starts can be tried. Long closed stretches should be passed over in one step, with the search results unchanged.

In the exact search loop, each start i in a group is checked with `anchors.candidate_marks_open(i, i + k)`. When that check fails, the loop just moves on to i + 1, so a long run of closed marks is scanned one residue at a time. When i fails and its own mark is closed, every later start up to the next open mark also fails. Its first residue is closed, and the residue before it is closed too, so neither rule in `candidate_marks_open` can pass. I therefore want `CAnchorSeq` to answer "where is the next open mark from p", and I will use `memchr` over `marks` for that rather than a hand-written loop. The search runs up to and including index `seq_length`, because the guard mark after the sequence reads open. That guarantees a hit, so the result never needs a null check. Whether that guard is really set to 'a' still needs a look.

The caller sets i to `max(i, first_open(i) - 1)` before the loop's `++i`. The max matters: when i's own mark is open but the check fails for another reason, `first_open(i)` is i itself, and the search must not step backwards. If the next open mark lies past `group_end`, the jump simply ends the group's loop. A test should check that the candidates found are exactly the same as with the step-by-step scan, on sequences with long closed stretches, closed marks right at the sequence end, and mixed open and closed marks near group edges.